In H.263 (short-header) pictures, concealment of a lost inter macroblock often picks a wrong motion vector. When two candidates score equally on the edges, the later one is chosen, usually a neighbour's vector. H.263 neighbours frequently carry vectors decoded from garbage, and on still content a shifted copy can tie with no motion. In H.263, a tie should keep the earlier candidate.

Inside GuessInterMb, tryMv predicts each candidate from fwdRef and scores it by EdgeMismatch. When lost is set, it adds a weighted term for the decoded edges. A half-pel guess-only candidate gets scaled by 3/2 under mostLost. The best is taken with score <= bestScore, so on a tie the later candidate wins. The comment explains why: neighbours' vectors come later and are considered likelier than zero or the stale vector. That reasoning holds when the surrounding MBs are trustworthy. H.263 GOBs are validated only by their start codes, so the neighbouring MBs are more often decoded from corrupted data and carry bogus vectors. On a static scene, vertical or flat content makes a shifted prediction produce the same edge mismatch as zero motion, and the bogus neighbour vector wins the tie.

I will keep the tie rule for other streams and only change it when d->bShortHeader is set. I do this with a laterWins flag, so a strict comparison applies in H.263. I am not touching the candidate order or the weights. The earlier candidates, the zero or stale vector, then win ties only in short-header pictures. A test should show that on a still H.263 picture with a tie, the earlier vector is kept, and that MPEG-4 still prefers the later one.